Node DOF codes and equation numbers currently live in one array: numbering overwrites the 0/1 restraint codes with equation numbers. The plot-file writers need a node bundle for coordinates and another for equations. Keep the boundary codes intact after numbering and hold the equation numbers separately. The plot writers should take only the data they write, so tests and callers can feed them plain arrays.

Right now number_equations takes NodeArrays and rewrites nodes.id in place. Each code of 1 becomes the next equation number and anything else becomes no_equation, and the shared load node is zeroed. Once that runs, the restraint codes are gone. That is why the field is named id even though it holds two different meanings at different times. The report functions write_coordinate_records and write_equation_records both take a whole NodeArrays plus a nodecount. So this test helper builds a std::vector<DofCodes> to hold equation numbers and wraps x, y, z, id into a NodeArrays only to pass it along.

I am splitting this up. The codes stay in nodes.codes. number_equations reads them as a span and returns a NumberedEquations, holding an EquationNumbers per node and neq, with every entry preset to no_equation. write_equation_records takes a span of NodeEquations and writes one record per entry, so its count comes from the array size instead of a separate nodecount. I could keep NodeArrays with a renamed field, but that would keep the writers tied to the structure bundle. For this helper, the change is to build an EquationNumbers, pass x, y, z and nnode to the coordinate writer, and pass id to the equation writer. The override of id[0][0] through equation_from_file still works the same way.

One thing to check: the equation writer now writes id.size() records rather than nnode. Those match here, since both come from nnode, but any caller whose array is larger than its node count needs a look. The tests should confirm the plot file is byte-identical, including the no_equation entry at node 12 and the overridden first equation.